Every folder is read twice during a run. The subfolder walk reads all of a folder's names with getdents64, and then the folder loop reads the same folder again to list its entries. Large trees pay for that second read. The folder loop should reuse the names the walk already read, but only when they are complete and come from the same folder it is about to list.

Right now the walk's workers read each folder to pick out its subfolders and keep nothing else. Later, FolderReadAhead::WorkOn opens the folder again and runs ForEachFolderEntry on its own descriptor to collect names, offsets and types. I want the walk to hand its full name list over, keyed by folder id, in this header next to the listed-folder cache. That place makes sense because ClearListedFolders already owns per-run folder state, so it can drop leftover names as well. The hand-off is a keep call plus a take call. Take moves the names out and empties `out` when there is nothing for that id, and a later keep replaces an earlier one. Storing FolderIdentity with the names matters: the folder may have been swapped between the walk and the loop, so the loop should use the names only when its own fstat gives the same device and inode. Otherwise it reads the folder itself.

Offsets become uint32_t to save memory. The walk therefore has to check that the names buffer still fits and give up on keeping names when it does not. This header needs <cstdint> and <vector>. Names read only partway, because of a stop or a read error, must never be kept, so that the loop still reads the folder and reports the error. Tests should cover three things: a reused listing matches a fresh read, a folder replaced after the walk is read again, and clearing the cache drops any names nobody took.